The byte-scanning helpers still use PascalCase names (IndexBytes, FindCandidates), while the project's other free functions and methods are moving to camelCase. The mismatch makes call sites read inconsistently. Rename them to camelCase without changing how they behave.

This header declares the one-pass scanner entry point that fills a ByteIndex, whose vectors are reused, and an inline convenience wrapper. The wrapper builds a fresh ByteIndex, runs the scanner, and moves out the candidates vector. Both are PascalCase. Around them, the search engine's matchers, the size and date formatters, and the icon cache's load and imageIndexOf and the table methods are all becoming camelCase, so these two now stand out. The fix is a pure rename to indexBytes and findCandidates. Signatures, the [[nodiscard]] on the wrapper, and the std::move of candidates stay exactly as they are.

Because the names change, every reference has to follow. That means the definition in the implementation file and the scan tests that call scan::indexBytes and scan::findCandidates. Other callers probably exist, and I should grep for any I haven't touched. A rename needs no new tests. The existing tests pin the behaviour: line splitting matches LineCursor, and the candidates are every match plus every ampersand. They only have to compile and pass under the new names.